The command-line importer only knows the host program's folder when `--folder` is passed. When the option is omitted it leaves ZELM_HOST_DIR untouched and goes on without a folder. It should resolve the folder the same way as the window launcher: ZELM_HOST_DIR first, then `folder=` in /etc/zelm/zelm.conf (or the file named by ZELM_CONF). If no folder can be found, it should say why and stop. The help text should document this.

Today, after parsing options, main sets ZELM_HOST_DIR to the absolute path of `--folder` only when that option is non-empty. Otherwise the environment stays as it was, and the plug-in code that looks for "user/user.fdb" in the host folder gets whatever happens to be there, or nothing. The window launcher is gaining a shared lookup, THostLoader::HostFolder, which returns the folder or an empty string plus a reason. I'll include HostLoader.h and call that same function instead of writing a second config reader. That keeps the environment-then-conf order in one place, so the two programs can't drift apart.

When `--folder` is empty I ask HostFolder. If it also comes back empty, I print the reason and return 2, which matches the documented "nothing could be attempted" exit code. After that, ZELM_HOST_DIR is always exported as an absolute path, so a relative value from the conf file or the environment gets normalised too. The help text gains two lines describing the fallback order. PreparaOffice and everything after it stay as they are.

Tests should cover four cases. An explicit `--folder` still wins. With only ZELM_HOST_DIR set, that value is used. With neither set, ZELM_CONF pointing to a file with `folder=` supplies the folder. With nothing available, the program exits 2 with a message on standard error.